When a document is rewritten with longer content and the disk fills partway through, the write fails after the old content has already been overwritten. The document is left damaged. A rewrite that cannot fit should be refused while the document is still intact.

Today replace_doc goes straight from its checks to pwrite_all at offset 0, then ftruncate and datasync. If the disk runs out of space during pwrite_all, the start of the file already holds new bytes and the rest holds old bytes, so the failure path has no whole document left to keep. The cause is that space is only claimed as the write proceeds. So before anything is written, when content.size() is larger than now.st_size, I reserve the full range with fallocate using FALLOC_FL_KEEP_SIZE. That way the file's visible size does not change. If the reservation fails, I clear the journal slot with clear_slot, log the errno, and return false, the same way the other refusals in this function do.

A statvfs check like the one the DBM store does would be easy to write, but it only estimates free space and can race. Reserving the actual blocks gives a real answer. File systems that return EOPNOTSUPP or ENOSYS continue as before. I capture errno before logging.

Tests should check that a failed reservation leaves the old bytes intact, and that shrinking or same-size content skips the reservation.